The main window class has grown into a catch-all. Besides showing the sheet, it holds the file state and all of New/Open/Save/Save As, the cells' shared edit menu with its undo/cut/copy/paste/delete/select-all handlers, and the whole version-check machinery: timer, HTTP client, fetcher and checker. Its header drags in that whole web of dependencies, and none of these jobs can be understood or tested on its own. Split each job out so the window only composes them. User-visible behaviour must not change: titles, dialogs, menu items, toolbar buttons, and the version notice all work as today.

Today TFormMain carries several unrelated kinds of state. For the document it keeps currentFileName_, saveDialogFileName_ and otherInstanceRunning_, plus askToSave, saveTo, loadFrom, showTitle, showFileError and runSaveDialog. For the edit menu it keeps PopupMenu1, popupCell_, buildPopupMenu, PopupMenu1Popup and six click handlers. For the version check it keeps timer1_, notice_ and three unique_ptrs (THttpClient, VersionFetcher, TVersionCheck). Those code paths already sit in their own source files, but each one is still written as TFormMain::something. So the class is split across files in name only, and the header still needs <memory>, <optional>, FileError and the net and update forward declarations.

Splitting it further into more TFormMain member functions would leave all that state on the window, so I am not taking that route. I am moving each job, together with the state it uses, into its own QObject owned by the window. TDocumentController takes the sheet by reference plus a dialog parent, and owns the current file name and the title text. It emits titleChanged so the window can keep calling setWindowTitle without knowing when the name changes. TEditMenu owns PopupMenu1 and popupCell_, and exposes ShowFor(cell, pos). Its Link item inserts into popupCell_ directly, so it no longer routes through LinkClick with the action as sender. TVersionCheckDriver owns the timer, the HTTP client, the fetcher and the checker. The window then holds three raw pointers parented to itself, next to the existing panes.

The window keeps its own button handlers: SpeedButtonNewClick and the rest, SpeedButtonPreviewClick, LinkClick, Timer1Timer and StartVersionCheck. They become thin forwards. That lets the file toolbar table keep pointing at TFormMain members for both the button and its click handler. CurrentFileName, VersionCheck and Timer1 stay as accessors so existing callers and tests still reach the same objects. They move out of line, because the header now only forward-declares the driver and controller. I am also adding Document() and EditMenu() accessors. Static DisplayName leaves the window and lives on the controller.

Several edge cases need care. Closing the window must end any version request still in flight. Until now that happened implicitly through the members the window owned. Now it needs an explicit CancelVersionCheck that closeEvent calls, so a late reply cannot reach a half-destroyed window. The Undo item must still be enabled only when the popup cell exists, is visible and can undo. Menu actions must still run guarded, so an exception becomes an error box rather than a crash. The empty-file-name title must still read "無題".

Other parts need a look. The .cpp for the window has to create the three objects, wire titleChanged and the cells' context-menu requests to EditMenu()->ShowFor, and hand the notice form from AttachWindows to the driver, since notice_ leaves the window. otherInstanceRunning_ also leaves the window, and I still need to check where it ends up and that whatever read it still gets the same answer. Any code or test that called PopupMenu1Popup, PopupCell, the click handlers or TFormMain::DisplayName directly must switch to EditMenu() or Document().

Tests should pin down several things. The window title still follows New, Open and Save As, including "無題" for a fresh sheet. The edit menu's Undo item still follows the cell's undo state, and each item acts on the cell it was opened for. The Link item inserts into that popup cell. VersionCheck() and Timer1() are non-null after StartVersionCheck. Closing during a pending version request leaves nothing firing afterwards. The toolbar buttons are still found by their object names and still trigger the same commands.